The POSIX single-instance guard names its per-profile socket from a hash of the profile's canonical path, but that hashing lives privately inside the guard. Other parts of the instance code, probably including a Windows counterpart, need to derive the same per-profile name. Without a shared source, their names could drift apart and two starts on one profile would not find each other. The socket name must stay the same as it is now.

Today PosixInstanceGuard::Acquire builds socketPath_ from the runtime directory, the profile's file name, a 16-hex-digit hash of CanonicalPath(profilePath), and ".sock". The hash is a file-local HashText: 64-bit FNV-1a with the usual offset basis and prime, written out as lowercase hex from the least significant nibble backwards. Because it sits in an anonymous namespace, no other code can compute the same key without copying the algorithm, and a copy is where drift starts.

I am moving that function into its own instance/profile_key.h as ProfileKey and calling it in place of HashText. <cstdint> goes from this file, because the guard no longer touches uint64_t itself. I am keeping the hashing and leaving the canonicalisation out of the new function. CanonicalPath stays local to the POSIX guard, because how a path is resolved differs by platform, while the text-to-key mapping should be identical everywhere. The function's body must reproduce HashText exactly: same constants, a byte-wise cast to unsigned char, 16 digits with zero padding. If it does not, a guard on the new code would not recognise a socket left by a running older build.

A test should pin the output for known inputs. That means the empty string giving the FNV-1a 64 offset basis in hex, plus a couple of fixed strings, including one with a byte above 0x7f to catch sign-extension mistakes. It should also check that the length is always 16 and that only lowercase hex digits appear. The build files need the new source or header registered, which still needs a look.